The board offers only one way to add a tile from nothing, which is picking a contact. Today there is no way to put a photo from the device's photo library onto the board. People want to choose a picture from their library and have it appear as a new tile. It should come in at a sensible default size and place, be written to the app's documents, and come back after the board is saved and reopened, just like contact tiles do.

Right now VelmoViewController creates new tiles only through the people list. It acts as PeopleListViewControllerDelegate, and its peopleListViewController callback builds the tile from the contact's photo and sets the tel type and parameters. I need a second entry point that opens the system photo library. That means the board has to become an ImagePickerControllerDelegate too, implementing the finish and cancel callbacks. I also need a public action, addImageButtonAction, that presents the picker. Nothing on the board calls that action yet, so the header comment should say no control sends it. Tests drive it directly.

The contact path and the photo path share most of the work: write the image to the next free image file, size the tile 90 wide while keeping its aspect ratio, centre it at (160, 85), and attach it to the background. I'll pull that into a private helper, addPhotoTile, that returns the tile. It returns nothing when the write fails, so neither caller touches the board in that case. The contact callback then only adds the tel fields and the picked entry's labels. The photo path leaves type and parameters unset. This is better than copying the tile-building code into the picker callback, where the two paths would drift apart.

Picker details: the source is the photo library, editing is off, and the sheet is a form sheet only on systems new enough for it. On finish I log "didFinishPickingMediaWithInfo", keep a reference to self, and dismiss before building the tile. Cancel just dismisses. Tests should pin down several things. Picking a photo adds a tenth child to the background at (160, 85), 90 wide with its aspect ratio kept. The tile is named image001.png, and that file holds the picture pixel for pixel. Type and parameters are unset. The tile survives saveXML and a restart. The picker's source, editing flag and delegate should be checked too. Separately, I need to confirm that the contact paths still fill in the same fields, and that no path touches a tile when the photo can't be written.